The main window currently has no administrator lock. There is no way to enter or reset the password, and no way to set a new one. The "Настройка" menu cannot be switched on by an administrator. Users also cannot search for a concentrator or for a meter by its number on the chosen channel. These operator features need to be available, with "Настройка" and value writing open only after a correct password.

The window's header gives it the wizard, message handling and update commands. It has no notion of locked or unlocked. The setup path disables the settings menu and the report settings item outright. I want a single unlocked flag behind `isUnlocked()` and `setUnlocked()`. The setter enables "Настройка" and the systems grid's command menu and allows writing values. It also probably switches the File item between "Ввод пароля" and "Сброс пароля", which is why I keep a pointer to that action.

`passwordCommand` takes an optional callback that answers the password window, with nullopt meaning Cancel. Tests can then drive the flow without showing a dialog. Without the callback the real window is shown. The channel-level commands (concentrator search, meter search) go into a separate `ChannelCommands` object that is only forward-declared here. The window already carries many responsibilities. That object needs the data module, the browser and the selection, so it can only be created once those exist, in `installBrowserPages`. Until then `channelCommands()` returns nullptr. The "Дополнительно" items must check for that pointer and for the connection. After creating the object I reapply `setUnlocked(m_unlocked)` so it picks up the current state. Tests should pin down several things: Cancel leaves the program locked, a correct password unlocks it, the password command on an unlocked program locks it again, and the settings menu's enabled state follows the lock.